The histogram's edge test only checks that a value exactly on an interval boundary lands in the interval that starts there. It never checks the other side. A value just below a boundary can therefore be counted one interval too high and the suite still passes. Ranges such as -5.0 to -3.8 with 48 intervals, or -5.0 to -3.7 with 52, are where this shows. I want the binning pinned from both sides. A boundary value belongs to the interval starting there, and the nearest value below it belongs to the interval before.

The parameterised test builds a range from `base = minimum - 1.0` to `top = maximum + 1.0`. For each k it places a value at `base + k * width` and expects it in interval k. The top value is expected in the last interval. That catches the failure where dividing by the width rounds a boundary down into the interval below. It says nothing about the opposite failure. Binning code that has been nudged to push boundary values up, or that computes the index with a rounding error, can push the largest double below a boundary into the next interval too. The current cases would not notice.

So for every boundary except the first, I add `std::nextafter(boundary, -HUGE_VAL)` and expect it in interval k - 1. Using the adjacent representable double is the tightest check possible. Any fixed offset, such as width times some small fraction, would leave a gap where misbinning could hide. I skip k == 0 on purpose. The value below `base` falls outside the histogram's range, which is the job of the separate out-of-range test, so it has no interval to be expected in. The test name grows to say "and no further", because the test now bounds the boundary's interval on both sides.

The existing parameter list was chosen for ranges where the boundary value comes out one interval too low. Those ranges do not necessarily show the opposite error. I add two ranges, {-5.0, -3.8, 48} and {-5.0, -3.7, 52}, meant to cover the value just below a boundary landing one interval too high, and I widen the comment to name both failure modes. The other cases stay as they are.

If the binning code today over-corrects, these cases should fail until it is fixed. That fix probably lands in the histogram source alongside this test, and it still needs a look there. The related mark-rule test for unbiased thermistor values on the limits points at the same concern, exact equality at a limit. The section-count test and the out-of-range test stay unchanged here.